The test for a shrinkable master band, where one row has an empty address and one has a filled one, assumes the filled address stays at its designed height. Because a shrinkable text can probably give up any space its content does not need, that assumption depends on the font in use. The test should give the same positions on any machine and still check that an empty field gives up its whole height.

The band is 12 mm tall and marked canShrink. It holds COGN at height 5, a shrinkable IND field at y 5 with height 4, and a trailing "-" at y 9 with height 3. The test expects the first row to keep its full layout and the second row to lose the empty address's 4 mm, so "-" moves up to 27. The trouble is the 4 mm box. A single line of 10-point text is slightly taller than 3.5 mm, so a 4 mm box has spare space below a filled address. If a shrinkable text gives that space up, which is probably how it works, the first row's "-" and everything after it would move by an amount that depends on the font's line height. That makes the expected values fragile.

I would rather not change the shrink logic just to suit the test. Instead I make the address box 3.5 mm, lower than a 10-point line in any font, so a filled address has nothing to give up and keeps its height. The separator moves to y 8.5 with height 3.5, so the band is still 12 mm. The test should then pin down "-" at 18.5 on the first row and DUE at 22 on the second. On the second row the empty address and "-" both sit at 27, and the summary starts at 30.5, after the band has lost the full 3.5 mm. A short comment should explain why the height was chosen.